When an imported 享年 (age at death) cell holds a negative number, the transcription writes that negative value into the register as it is, and 享年和 then renders nonsense such as "の十一". No age is below zero. Such a value should be stored the way an unreadable age is, while the user is still told what the source said.

Today AssignAge reads the cell with value16. A zero that was not written as zero gets a notice and is stored as 0. A negative value gets a notice and is kept as read, on the idea that the source's number should not be lost. The trouble is downstream: the Japanese form of the age, 享年和, is built from this field, and a negative number turns into a fragment like "の十一" in the register. I think the better choice is to treat a negative age exactly like an unreadable one. I set k.享年 to 0 and rewrite the notice to say it is written as 0. The notice still quotes the trimmed cell, so the original number stays visible to the user rather than being kept in the data.

The zero check comes first and the negative branch only runs when the value is nonzero, so the two notices never both fire. A test should feed a cell such as "-11" and pin down two things: the stored age is 0, and the notice names the cell and says 0. I should also check any existing test that expects the old "のまま書き込みます" wording and the negative stored value.